When the File > Print Setup command runs on a machine with no installed printer, the Qt backend's page set-up does not work, so the program never gets a usable answer. The set-up should still show a dialog that lets the user choose printer or file, paper and orientation, end with an "OK" button rather than a print button, and keep the chosen settings, such as landscape on the PDF device.

Today RunPrintDialog applies the request's DEVMODE to the QPrinter and then branches only on request.setupOnly: set-up goes to a QPageSetupDialog named "page-setup-dialog", and everything else goes to a QPrintDialog named "print-dialog". Qt's page set-up dialog works on installed printers only, so when `info` is null (probably a QPrinterInfo that finds no system printer) it is the wrong tool and the request does not get a proper answer. I could try to patch the page set-up dialog or build my own, but QPrintDialog already offers printer, file output, paper and orientation under its properties, and it works without a system printer. So I send set-up requests there as well when `info` is null, and keep QPageSetupDialog when a printer exists.

That fallback dialog needs two tweaks. It gets its own object name, "print-setup-dialog", so tests and automation can tell it apart from a real print. Its accept button should read "OK", not "Print", so I look up the QDialogButtonBox child and relabel its Ok button, checking each lookup for null. The PD_NOSELECTION and PD_NOPAGENUMS options are still set on it as before. A test should trigger ID_FILE_PRINT_SETUP, accept the "print-setup-dialog", check the button text is "OK", and check that the app's DEVMODE still says landscape and device name "PDF".